The database service tests (opening, repair, lock file users, the tavo flag) need a healthy Jet 3 and a healthy Jet 4 database. Today they take these from the external corpus, and when the corpus is missing they skip. On a machine without the corpus, the tests of OQueFazer, BloqueioTavos, DBEngine repair and QuemUsa never run at all. They should run everywhere, using healthy databases of each version that the engine writes itself, with tables, indexes, memos and data spread over several pages. Only a test that really needs a corpus file should still skip when the corpus is absent.

Right now CopyCorpusFile builds the source path from JET_CORPUS_DIR. It returns false when that path does not exist. Otherwise it copies the file with overwrite_existing and adds owner read and write permissions. COPY_CORPUS_OR_SKIP turns that false into GTEST_SKIP. kJet3File and kJet4File name two jackcess corpus files. Because every caller depends on those two names, every test that uses them is gated on the corpus being present, even though none of them cares what is inside the file. They only need a valid, healthy database of each version. In repair, they also need one with user rows, since the test asserts that before is not empty.

The engine already writes sample databases for the jet tests (the samples of tests/jet/corpus_test_util.h, tables clientes and pedidos). So I will point kJet3File and kJet4File at jet::testing::kSampleJet3 and kSampleJet4, and route the copy through jet::testing::PutTestFile. As I understand it, that writes the sample when the name is one of the samples and falls back to copying from the corpus otherwise. That keeps one entry point, so the tests need no branching. I am not keeping a separate corpus-only helper, because the dispatch on name belongs in the shared utility, not here. I still need to check that PutTestFile leaves the file writable and overwrites an existing target. The old code did both explicitly, and the exclusive-hold case in OQueFazer copies onto the same path a second time. The parent directories stay created here, since PutTestFile probably expects them.

I am renaming the helper to CopyTestFile and the macro to COPY_TEST_FILE_OR_SKIP, so every call site in the OQueFazer, BloqueioTavos, repair and QuemUsa tests changes with them. The skip message can stay "no corpus file", since only a corpus name can now fail. A few expectations still need a look. BloqueioTavos relies on the database having no table tavo, and the samples only have clientes and pedidos, so that holds. Repair needs damage injection to apply on the Jet 4 sample. With the samples in place, these tests should run without the corpus rather than skip.